The events page and its legend treat the visible animation grid on the main form as their data source. Play, the timer, the track bar and frame export all copy or read rows out of StringGrid1 and re-parse each cell with the locale decimal separator on every call. They also reach into the main form for the schematic, the transform and the playback state. I want playback and export to work from the form's shared document state, with the animation table held there as data rather than in a widget. The grid stays a view onto that table. Playback, messages and saved frames should behave exactly as they do now.

At present TEventsPage keeps only a reference to TForm1 and goes through it for everything. It uses main_.Schematic, main_.Transform and main_.Playback, and gets the table from main_.StringGrid1->Rows(). Button4Click checks table.size() < 2 and then calls Play with LocaleDecimalSeparator(). ShowFrame passes the separator into SearchInterval. SaveFrames reads the first and last times with AnimationNumber(table, 0, row, sep) and recomputes value lines at the end with the same separator. TLegendView holds main_ only so it can get at the schematic. The page's logic therefore depends on a grid widget's row storage, and every consumer has to know how text becomes numbers.

The animation code is moving to a table type that answers for itself. AnimationNumber now asks table.Number(column, row). When a cell does not read, it reports the text from table.Cell(column, row + table.HeaderRows()), which means row indices stay data-row indices. ComputeValueLines and Play lose their separator parameter. TransferToAnimation, the copy that stripped the leading header rows from the data grid, goes away. The page has to follow: it reads the table from the document, and it counts data rows through DataRows() instead of size() on a vector of rows.

I give the page a second member, doc_, bound to main.Document, and route all model state through it: Schematic, Transform, Playback and AnimationTable. I keep main_ for what really belongs to the form, which is Dialogs() for the "no data" message and Command() for wrapping the button handlers. I could have left everything on main_ and only swapped the table source. That would keep the page tied to the form's field layout, though, which is exactly what the request page is also dropping. TLegendView needs nothing from the form except the schematic, so it holds only doc_.

The edge cases lie in the counts. The old copied table had exactly the data rows, so "fewer than 2 rows" in Button4Click and SaveFrames, the last-row index in SaveFrames, and the K + 1 bound before recomputing value lines must all use DataRows(), not a count that includes headers. An off-by-header mistake would let Play run on a single row, or read past the end. SaveFrames still passes sep into RenderFrame, and its signature probably still takes one, so I keep computing sep there. In ShowFrame the local sep no longer feeds SearchInterval; the later part of that function still needs a look before I decide whether it stays.

Other files have to move with this. The request page shows the document's data table in StringGrid2 instead of seeding it with empty rows. The tests reach state through form1_->Document and set data through a helper instead of SetRows. Whatever fills the animation table from the data grid, behind BitBtn5 on the request page, has to write into the document rather than into StringGrid1's rows. I still need to check that StringGrid1 is wired to display doc_.AnimationTable, so that the test's SetCell on it actually changes what playback reads.

The events test should pin down the following. After the transfer the grid shows three data rows, and its first cell reads "0". Pressing "||" before Play does nothing. A full run of ticks ends with Playback.K equal to 2. Sliding the track bar shows the right time label. A bad cell "x" gives one message and stops playback, which checks that the message still quotes the right cell now that the header offset is added inside AnimationNumber. Finally, RenderFrame over the document's table at 1.5 has to match the painted frame pixel for pixel, while the frame at 0.2 differs.